Squirrel scripts currently have no way to reach the engine's AI and motion facilities, because those functions are never registered with the VM. Scripts that drive AI behaviour or motion need them available in the same way the math, picture, IO and UI functions already are.

SqRegisterBindings sets up the Squirrel VM by calling one registrar per area: math first, then picture, IO, UI and others. There is no registrar call for AI or motion. Since nothing puts those functions into the VM, scripts cannot see them. The fix follows the existing pattern. I include the AI and motion binding headers next to zBindFamilies and zBindMath, then call their registrars during setup. The other files in this change probably hold the functions themselves; I still need to check that their signatures match the other registrars and take an HSQUIRRELVM.

The order matters. The comment says the math registrar sets kSqVectorTypeTag and the matrix type tags. AI and motion functions probably accept or return vectors and matrices, so I register them right after SqRegisterMathFunctions. I don't put them at the end. A test should start a VM, run a script that calls an AI function and a motion function with vector arguments, and confirm that the type-tag checks pass instead of failing lookup.